When the chart writes a browser page, points beyond the density threshold cannot be counted into the density drawn under the points file's own points. Users want the page's overflow points to contribute to that density. They also want RunChart's documentation to say when the output is opened and when it is written.

Today Options carries the read options, and with --html the path of the browser page that is written with the points. Nothing lets RunChart take in the points that a page leaves past the density threshold. So a chart drawn for a page shows only the points file's density and undercounts the background. I will add a string field, background, that holds those points as the text chart/binned.h produces. RunChart counts them into the density under the points file's points. I am keeping it as binned text, not a second points file, because that is the form the page's overflow is probably already in. It also avoids a second read with its own options. I also want to pin down the order of I/O in the comment. The output is opened first, before any file is read, and written only once the chart is drawn. That matches the existing exit statuses: 2 with nothing written, and 1 with the output file left as it was.

RunChart's body needs to parse the background text and fold it into the density bins. The caller that builds Options, probably the --html path, has to fill the field in. An empty background should behave exactly as now. Tests should cover three things. Background counts raise the density under the points. Malformed background text probably gives status 2 with nothing written. An unopenable output fails before any input is read.